The punch tests lean on fixed sleeps and short default timeouts. They sleep 1200 ms to prove the next punch-type request has not gone out yet, then 2500 ms to prove a destroyed window's timer cannot fire, then a bare second to prove no punch program started. Some waits use 10 or 15 seconds, others Qt's default. On a slow or loaded machine these tests fail by chance, and on a fast one they waste seconds. The tests should check what they mean to check directly, without guessing at durations, and should use one shared, generous limit for any real waiting.

Today the punch tests in this file mix three kinds of timing. Plain QTest::qWait calls stand in for "nothing happened". QTRY_COMPARE and qWaitForWindowActive run with Qt's default timeout. A few QTRY_VERIFY_WITH_TIMEOUT calls carry their own literal numbers, 10000 or 15000. Neighbouring test files are moving to a shared kPatienceMs from patience.h. The request-timer test now finds single-shot timers and fires them on demand through pendingtimers.h, with singleShotTimers, singleShotTimersSince and fireNow. I want this file to follow the same approach.

In punchAddedRecordsAndAsksAgain, the qWait(1200) followed by a zero count of GetPunchType is really a check on the two-second delay. That interval is now pinned exactly by recordedPunchAsksAgainTwoSecondsLater, which reads the timer's interval and fires it. So here I drop the negative check, leave a comment pointing to that test, and call waitForMessage("GetPunchType") without the 10000 override. That assumes the server helper's default wait is patient enough, which I still need to confirm. The remaining focus, activation and text waits all get kPatienceMs, so none of them depends on Qt's default.

nextPunchTimerDiesWithWindow is the interesting one. Sleeping 2500 ms only shows that nothing fired within that window. Instead I take a snapshot of the single-shot timers before sending the punch, then collect the new ones once Hostname arrives. That set must not be empty, or the test would prove nothing. I hold them as QPointer, because destroying the window may delete the timer objects. After the reset I fire each one that still exists and process events, then require the GetPunchType count to still be 1. A surviving timer whose receiver is gone must not reach the server. A deleted one is skipped by the QPointer check. The snapshot must be taken before the send, or the delay timer would already be in the "before" list.

In punchProgramOnlyWhenEnabled, the qWait(1000) was meant to show that no program was launched while runCommand was false. childprocesses.h gives a direct view: if the command had started, it would either still be a child process or would already have recorded. So I assert that childProcesses() is empty together with !program.ran(). That only works if no children are left over from earlier tests. At the start I therefore wait, with kPatienceMs, until the child list is empty. The first punch, sent before runCommand is switched off, might leave a child running too. The test assumes c.settle() plus the program's quick exit takes care of that, and if it turns out flaky I may need to wait for the list to empty before the disabled punch as well.

The literal 10000 and 15000 program timeouts in punchProgramArguments, punchProgramRunsOnItsOwn and punchProgramReadingInputOrWritingMuchEnds become kPatienceMs, so one constant governs all patience. I need the includes for QPointer, childprocesses.h, patience.h and pendingtimers.h.

What the tests should pin down afterwards is this. The focus and activation behaviour still holds. The next punch-type request arrives and is sent only once even after every pending timer of a destroyed window is forced to fire. A disabled runCommand starts no child process. None of this should rely on elapsed wall time beyond the single upper bound.